Formatting a float in plain positional notation always builds a heap-allocated std::string. Hot paths that write many floats into a fixed buffer pay an allocation per value. They need a way to format straight into caller-provided storage, with output identical to today's.

Today plain_f32 special-cases NaN, the infinities and signed zero. Everything else goes through positional(shortest_decimal(v), false) and comes back as a std::string, so a caller with its own buffer can't avoid the allocation. I'll add an overload that writes into a char* and returns the end pointer, and make the string version a thin wrapper over it. Rather than thread a buffer through positional and shortest_decimal, I'll lean on std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip in positional form, including "-0" and "inf"/"-inf". NaN stays hand-written as "NaN", because to_chars would spell it "nan" and might add a sign.

The fixed buffer size, kPlainF32Max, has to hold the longest possible output. The likely worst cases are the smallest negative subnormal, with a long run of zeros after the point, and -FLT_MAX, with many integer digits. I still need to check that constant's definition against both. Tests should cover NaN, ±inf, ±0, the smallest subnormal, FLT_MAX and ordinary values. They should also confirm that the buffer and string forms agree and that parsing the output gives back the same float.